The heart energy display draws one quad per point of energy and one per missing point up to the maximum, with no upper bound. An energy such as 200 million makes a single frame issue that many draws and effectively hangs. With values near the int limits, the maximum-minus-energy count can overflow. Raising or lowering energy at the extremes must also not wrap around. The display should draw a row of bounded length, with full hearts first, for any int energy and maximum, and show nothing when neither count is positive.

Right now `HeartEnergyDisplay::Draw` runs one loop from 0 to `GetEnergy()` that draws full hearts, then a second loop to `GetMaxEnergy() - GetEnergy()` that draws empty hearts. Both use plain int. The first loop draws one quad per energy point with no ceiling, so a huge energy draws millions of quads. The subtraction in the second loop is signed int arithmetic. With a maximum of `INT_MAX` and a negative energy, or a small maximum and an energy of `INT_MIN`, it overflows, which is undefined behaviour. In practice it then produces either a huge count or a negative one.

I want to compute both counts in 64 bits. Full hearts become the energy clamped to zero through a cap. Empty hearts become the 64-bit difference clamped to zero through whatever room the cap leaves after the full hearts. That keeps full hearts first and the total within the cap. The cap lives on the class as `MaximumHearts` so the test can refer to it. I could instead clamp in `SetEnergy`/`SetMaxEnergy`, but that would change what `GetEnergy` reports. Callers should still read back exactly what they set, including `INT_MIN`, so I keep the limiting in the drawing code only. The loop counters become 64-bit to match.

The test should render once, then check the draw count for four cases. A huge energy with a small maximum should draw the cap. `INT_MIN` energy with maximum 5 should also draw the cap, because the difference is huge but stays in range in 64 bits. Energy 3 with maximum `INT_MAX` should draw the cap. Energy −7 with maximum `INT_MIN` should draw nothing. The test should also pin the arithmetic at the edges. From `INT_MIN`, decreasing by `INT_MAX` should leave 0, and increasing by −1 should stay at `INT_MIN`. At `INT_MAX` with maximum `INT_MAX`, increasing by 1 should stay at `INT_MAX`. I still need to check that `IncreaseEnergy` and `DecreaseEnergy` actually behave that way without overflowing.